Nothing checks, on the real program, what happens when a user drags a file from another application, such as a file manager, onto a note. Such a drop replaces the note's text, and the user expects a single Ctrl+Z to bring back all of the old text, not part of it and not in several steps. The path that reads dropped files is being reworked, so we want an end-to-end test that performs a real drag onto a running note and confirms both the replacement and the one-step undo. Otherwise a regression here would go unnoticed.

The end-to-end editing tests already start the real program on a test X display, type into a note with xdotool, and read the session's recovery file to see what the note holds. What they cannot do is drop a file. xdotool can press, move and release the mouse, but it cannot start a drag, because on X a drag needs a source client that offers the data. So I need a real program on that display to act as the source.

I don't want to build a separate helper target. Instead, the test binary itself can act as the drag source when it is started with a dedicated option and a file path. In that mode it opens a small titled window at the screen's origin. A press on that window runs a QDrag carrying one file URL, the way a file manager does. The window has to stay up after the drop, because the note asks the source for the file's address afterwards. So the test kills the helper only after it has seen the result. This mode needs a QApplication, not the QCoreApplication the tests use, and it should not set up the test environment. That means main has to check for the option first, and it can no longer be the stock test-main macro. For the normal path I build the TestEnvironment, the QCoreApplication, the test object and the source-path setting by hand, which is probably what the macro did.

In the test, I find the note's geometry before typing, because the window is matched by its exact caption, and the caption changes once there is text. Then I type "oldwords" and write a temporary file containing "dropped text". Before dragging, I wait until the recovery file, session-<pid>.recovery in the app directory, contains "oldwords". That way the baseline is really saved, and the later check for its absence means something.

The helper runs with the display's environment and forwarded output, and I wait until exactly one window carries its title. The xdotool gesture is deliberately gradual. It presses on the source, moves 40 pixels off to pass the drag threshold, then approaches the note's centre in small steps with pauses, so the note gets enter and move events before the release. Then the test waits until the recovery holds "dropped text" and no longer holds "oldwords". That confirms the drop replaced the text rather than inserting into it.

Next the test sends ctrl+z and waits for "oldwords" to return to the recovery file. It then compares keptText against exactly "oldwords". The exact comparison is what pins the behaviour down. If the undo stack recorded the replacement as several steps, for example a delete and then an insert, one Ctrl+Z would leave the note empty or holding "dropped text", and the test would fail. The timeouts are generous, 10 seconds each, because this goes through a real X server and two processes.

Elsewhere, the drop reader is moving to a shared regular-file reader so that a FIFO or a device is refused instead of freezing the note. A new limit also rejects dropped text longer than the live text area can lay out. Those cases have unit tests of their own. This test covers the part only the real program can show: the drag protocol, the replacement, and the single undo step.